Opening a large photo, such as a 42-megapixel camera JPEG, leaves the canvas empty until the whole photo is decoded and loaded. A preview should appear sooner, decoded straight from the file. It must have exactly the pixel size the normal path would give, so the canvas does not shift when the full photo arrives.

Today the preview comes from the fully decoded photo, scaled with Qt's fast transformation. Qt's own rounding therefore decides its size. If I decode a reduced image straight from the file while the full decode runs on another thread, I have to ask for a target size first. If my rounding differs from Qt's by even one pixel, the preview and the later result will not line up. I could reproduce Qt's mapping and rounding by hand, but that is fragile. Instead, the new size function scales thin probe images, one pixel high for the width and one pixel wide for the height, with the same transformation and reads back the result. Each probe is only as long as one side of the photo, so it is cheap, and it matches Qt by construction.

Edge cases: a non-positive width or height, sides of 0xFFFFFF or more, and scales that are not strictly positive (written as !(sx > 0.0) so NaN is rejected too) all return an empty QSize. A null probe throws std::bad_alloc. Elsewhere, ReadForegroundPhoto moves to ReadPhoto, and a benchmark measures the time from opening a file to the first preview. A test should check that the size equals the size of a real image transformed the same way, across several sizes and scales, and that invalid inputs give an empty size.